When the system's temporary folder is missing, is a file, or cannot be written to, the map window has nowhere to put its page. Creating the page folder throws straight out of the window's setup and the program cannot show a map. The map page should go into the temporary folder when it can. When it cannot, it should fall back to a second folder (/tmp/ by default). If neither works, the error should name both folders, each with the reason it failed, so a user can see what to fix.

Today GetTempFolder takes the parent from platform::CurrentSystem().TempPath(), clears stale page folders there, and builds a MapPageFolder in it. The MapPageFolder constructor throws a runtime_error reading "Cannot make a folder for the map page in <parent>: <why>" when the QTemporaryDir is invalid. There is only one parent and no second try, so any problem with the temporary folder stops the map page outright. The error also names just that one folder.

The plan is to pass in a list of parents and try each in turn, collecting the per-folder reason. The list comes from the temp folder and a fallback: trailing slashes are normalised, empty entries dropped, and duplicates removed, so a temp folder equal to the fallback is tried once. I could catch the existing runtime_error and pull the reason out of its message. A small error type that carries the "in <parent>: <why>" part is cleaner, because the final message can then join the parts with ", nor ". Stale-folder cleanup should run on each parent as it is tried. The form should build the folder once in its constructor, before the web view is made, and point the web engine's temp folder at the chosen parent. A failure is kept as text and raised later from GetTempFolder, so the window still opens. The fallback gets a setter so tests can move it off /tmp/.

Edge cases: a path that is a file, a missing folder, and a read-only folder. Permission bits do not stop root, so under root the test uses /proc/, where no folder can be made. The fallback equal to the temp folder must collapse to one entry. When both fail, the fallback can be a path under a plain file so that it surely fails.

The test should check, for each case, the parent of the folder made, or the start of the message and what it contains when both fail. That message starts with the fixed prefix and the temp folder, and contains ", nor in " with the fallback. It should also check that the same folder given twice yields a single parent. The read-only folder's mode is restored afterwards so the temporary directory can be cleaned.